Lookup fields get slow as the lookup dataset grows. Each time a lookup field's value is read, the other dataset is scanned row by row for the key. Filtering or showing a large dataset with a lookup field into a large table therefore costs roughly rows × lookup rows. Lookups should take about constant time per read.

They must still return exactly what they return now: the result from the first stored row whose key matches, and NULL for a NULL key or no match. Editing or appending rows in the lookup dataset, or closing it, must show up in the next read at once.

Today `LookupValue` resolves a lookup field like this. It reads the key from the row's `KeyFields` and returns NULL if the key is null. Otherwise it loops over every stored row of the lookup dataset, comparing `RowValue(R, KeyIndex) == Key` with QVariant equality, and returns the result field of the first hit. Nothing is cached. `ApplyFilter` walks all rows, and a filter that touches a lookup field pays a full scan of the other dataset for each row, so both filtering and display scale with the product of the two sizes.

I want a per-field index on the lookup dataset: a hash from key to first row, built on first use. It belongs on the dataset being searched, not on the lookup field, because that dataset knows when its rows change. I'll add a `FindRow(Field, Key)` that returns a bookmark, or -1 for NULL or no match. Behind it sits a mutable map from field index to a `QHash`, since lookups happen in const paths. To keep "first row wins", I build the hash by walking rows from the last to the first, so `insert` leaves the lowest bookmark. Null stored values are skipped, so a NULL key never matches.

Hashing QVariant directly is awkward, because equal numbers can be stored as int, qlonglong or double. I'll hash a normalized text instead. Doubles and floats become "n" plus the value printed with 17 significant digits. Other types that convert to qlonglong, excluding strings, byte arrays, dates, times and datetimes, become "n" plus the integer. So 3 and 3.0 both give "n3". Everything else is keyed by meta-type id and `toString()`, which keeps a string "3" apart from the number 3. This may differ from QVariant `==` for some mixed-type cases. I'm accepting type-plus-text equality there for speed, and I should check that it matches what existing lookups rely on.

Invalidation is the real risk. The index must be cleared when rows appear or disappear, when a stored value is edited, and across open and close. In `Open` I clear after `InternalOpen` and before `ApplyFilter`, since the filter may already hit lookups. `Close` clears too. `SetCurrentValue` clears after writing, because an edit can change a key. For row-count changes I'll replace the protected `Refilter` with `RowsChanged`, which clears the indexes and refilters only when active. The old `Refilter` refiltered unconditionally, which is why `AppendRecord` checked `Active()` first; now it just calls `RowsChanged`. Any other subclass or caller of `Refilter` probably needs the same rename, and I still need to check. The header gains `<QHash>` and `<unordered_map>`.

The existing lookup test should pin down several things. After editing a country name in `Countries`, the city's `Land` field shows the new text, though the name is the result field, not the key, so this edit does not need the index dropped. After appending a new country with `AppendRecord`, a city referring to it resolves to "Switzerland", so the append must invalidate too. Closing `Countries` still yields NULL, which was already covered.